The main loop reaches into a process-wide global to recycle handled audit event storage and to sweep stale pending events. Every other collaborator reaches it through its parts. The pending-event store should arrive the same way, so the loop's dependencies are explicit and a test can supply its own store.

Right now `MainLoop::handle` returns batch storage through `auparse::gPendingEvents.Recycle(batch)`. The stale branch of `serve` calls the free function `auparse::CleanStaleEvents()` and feeds its count to `incrementExpiredEventsBy`. Everything else the loop touches (handler, telemetry, staleTicker, pending syncs, upgrades) comes through `parts_`. So the pending-event store is the odd one out. It ties the loop to a single global instance, and a test cannot give it a fresh or inspectable store. I add a `auparse::PendingEvents&` reference to `MainLoopParts` and call `Recycle` and `CleanStaleEvents` on that reference. This matches how `pending` and `upgrades` are already passed in.

The agent still owns the real instance. It wires `.pendingEvents = auparse::gPendingEvents`, so production behaviour should stay the same. That only holds if `PendingEvents` has a `CleanStaleEvents` member that does what the free function does. That needs a check, and the free function may become a thin wrapper or go away. Any other place that constructs `MainLoopParts` also needs the new field. A test should give the loop its own store and check two things: that handled batches get recycled into that store, and that a stale tick reports the store's expired count to telemetry only when it is greater than zero.